Ranking files are stored in code page 932. Today they are read and written through Qt's built-in CP932 converter, and some Qt builds do not ship it. On those builds, names and scores cannot be read or saved correctly. The ranking code should handle CP932 the same way on every Qt build, byte for byte identical to the converter wherever the converter exists. Existing files must read the same, and newly written files must not differ.

Right now decode, encode and encodable each build a QStringDecoder or QStringEncoder for "CP932". readRows uses a local decodeStrictly that makes a stateless decoder and returns nullopt when the decoder reports an error. encodable encodes statelessly, then checks for no error and that the bytes decode back to the same text. All of this assumes the Qt build has a CP932 codec. Without one, the converters come out invalid and ranking text turns into garbage. I want a shared Cp932 module with our own table for such builds, exposing decode, encode, encodable and decodeStrictly. The ranking functions then just forward to it, and readRows calls Cp932::decodeStrictly. The QStringDecoder and QStringEncoder includes can leave this file. Keeping the public functions in this file, with the same signatures, means callers elsewhere probably need no changes.

The hard part is matching the converter exactly, including its quirks. That covers lone lead bytes at the end of input, invalid trail bytes, undefined single bytes, lone surrogates, and characters with several CP932 encodings. So the module should let a caller pick the table or the Qt converter as the backend. A test can then check, on a build that has the converter, that every single byte and every byte pair decode the same, both leniently and strictly. It should also check that every code point encodes the same and gets the same encodable answer, with lone surrogates before a character and at the end. Mixed real names with a dangling lead byte belong in the test too.